The service header has declarations that run past the line width the project's formatter now enforces, so running the formatter rewrites the file and the style check flags it. The header should match the current formatting rules so it stays clean under the formatter and reads the same as the rest of the code.

Two declarations in the class break the width limit. One is `getLatestCommit` in the public section, with its three parameters and the `QStringLiteral("main")` default for `branch`. The other is the private `updateRecord`, which takes the record, store, the shared `handled` set and the progress callback. The neighbouring sources and tests are being brought in line with the same formatter settings. I could hand-wrap these in some other way, but then the next formatter run would undo it. So I'm taking the formatter's own output: break after the parameter that fits, and align the continuation under the opening parenthesis, as `downloadAndCacheRepository` already does.

This is whitespace only. Signatures, default arguments and the comments above the declarations stay as they are, so no caller or definition has to change. The check is that the project still builds and that running the formatter over the header reports no further changes. No behavioural test is needed for this file.